If the live window is closed while its session build is still waiting on the main thread for a device (the waiting dialog is up), the build is left depending on a window that no longer exists. Today the destructor tries to stop things at once and lets the queues go on a pool thread, but the build still reads the window's capture state. Closing the window at that moment should let the build finish on its own state. The session and camera must then be released cleanly, with nothing running and the camera unlocked. A test should pin this down.

Right now `~VLLiveWC` does several things itself. It marks `m_alive` false and stops the capture session. If `m_videoDeviceLocked` was set, it unlocks the camera. It then moves `m_sessionQueue` and `m_assetWritingQueue` into a `Dispatch_GlobalAsync` block so they are released on a pool thread and never on the main thread. The comment explains that ordering: a build waiting for the main thread through a waiting dialog must not meet a main thread that is waiting for the build. It also says a build still under way stops its own session when it sees the window gone. The weak point is that the session, its mutex, the running flag, the camera lock and the queues are all window members. A build that resumes after the window has gone is reading state that belongs to a deleted object, and the `m_alive` check only helps where the build remembers to look at it.

The fix is to move the capture state out of the window into a `LiveCaptureController` that blocks on the session queue hold by `shared_ptr`. The destructor then calls `m_capture->shutdown()` in place of those steps. The session goes down on its own queue after whatever is already queued there, and those blocks keep the controller alive. I prefer this to adding more `m_alive` checks or another pool-thread handoff, because ownership then follows whoever still uses the state: nothing outlives what it points at. The window's getters, such as `sessionRunning`, `videoDeviceLocked` and `captureAudio`, forward to the controller. The window also needs to expose the controller so a test can keep a reference after the window is gone.

In this test file, the existing test of `configureCamera` on the window goes away. Camera configuration probably moves with the session build into the controller, and whether that coverage moves to the controller's tests still needs a look. The `TearDown` comment about a pool thread becomes wrong: there is no pool thread any more. What the 50 ms event processing now flushes is main-queue work the window leaves behind.

The new test has to reach the waiting state reliably. I plug only the virtual camera. I save a camera UID that does not exist, so the build falls back to the default camera. I save the virtual microphone's UID and name, with audio device and audio capture turned on. The microphone is unplugged, so the build waits for it. The window is created but not shown, so it runs no device check of its own, and I call `updateForCameraSetup` directly. `Test_AnswerNextModal` gets control inside the dialog's own event loop. There I assert that the dialog is a `ZRNWaitingWindowController` waiting for `MediaType::Audio`, delete the window, and then plug the microphone, which ends the wait. This is the exact edge case: the window dies while the build is blocked in a nested loop on the main thread.

After the dialog has been answered, I queue a marker block on the controller's `sessionQueue()` and wait until it runs, with a generous timeout. That guarantees the build has finished. Then I assert three things: the controller has a session with two inputs, which shows the build ran to its end with the fallback camera and the microphone; the session is not running, because shutdown won; and the camera is not left locked.

Related changes are probably needed elsewhere. Notification observers that outlive the window must not fire into it. The notification-center tests covering removal that waits for delivery in progress, and context-bound observers on the main thread, fit with this. The renamed movie-started notification and package-extension constants also need every user updated.